The dialect sources and their tests cannot be compiled together when several files share one translation unit. Many test files define the same small helpers, such as S, N and Q, in anonymous namespaces, and a source file has a local FieldText. Once the files are merged, these clash as redefinitions or ambiguous calls. I want the whole suite to build in that combined mode as well as file by file. No test should change what it checks, and the Firebird/InterBase scripted tests should keep passing exactly as they do now.

Today the Firebird/InterBase dialect test file opens with its own helper, S, inside an anonymous namespace in kdn2::test. S wraps a C string into a TVariant holding a std::string, and the scripted answers use it throughout to build row values: column names, internal field names, scale text, array bounds and procedure names. The MySQL test, the small-dialects test, the DB2 test, the DB2-for-IBM-i test and a shared test header each define their own copy of the same helper, with the same name and signature. Some of them also define N and Q.

When these files are compiled one at a time, each copy is private to its file and nothing goes wrong. When they are compiled together in one translation unit, every anonymous namespace becomes the same namespace, so a second S is a redefinition. I also want one S to live in a shared helper header as an inline function in kdn2::test. If a file-local S stays in an anonymous namespace nested in kdn2::test, an unqualified call to S is ambiguous between the two. The same problem hits the source side, where the IB/FB vendor code has an anonymous FieldText that can collide with a helper of the same name in another dialect source. I am renaming that one to FbFieldText at every call site: the comment dictionary builder, the table name resolver, and the column detail list.

Most test files can simply drop their copy of S and use the shared one. For this file I am keeping a local helper but giving it a prefixed name, FbS, in the style of the IS, IN and IQ names I am using in the IBM i test. That way it can never clash with the shared S or with any other file's helper. I still need to check whether this file includes the shared helper header at all. The prefix makes the question moot here, and it keeps the file readable without sending the reader to another header. I prefer this to wrapping each file's helpers in a uniquely named namespace, because renaming is local and obvious.

The edit itself is mechanical. Every use of S in the three scripted tests becomes FbS. These are the column retry test, the array-bounds and quoted-name test, and the procedure-properties test. Because the new name is longer, some row initialisers need rewrapping to stay within the line length the formatter enforces. I have to make sure no argument moves or is lost when the lines break differently. In the retry rows, for example, the second row must still be NOTE, RDB$2, 261, 1, null, "0" and then four nulls, all in the same order. The string contents have to stay byte for byte the same, including the trailing blanks in "AMOUNT" and "P  ". Those blanks are what prove the dialect trims names.

I also need to search for any remaining unqualified S, N, Q or FieldText in files that might land in the same unit. The DB2 test keeps N and Q, so the IBM i test's copies have to be renamed too. Its kCurrentSchema constant gets a prefix as well, in case another file uses that name.

For tests, no assertion changes meaning. The existing expectations still have to hold: AMOUNT trimmed, the INTEGER[5,0:3] type string, and the procedure property list with P trimmed and id 3. What really needs pinning down is that the suite compiles and links both separately and in the combined configuration, and that these three tests still pass unchanged.